When a run's own temporary item cannot be removed during cleanup, for example inside a folder that lets nothing be removed (chattr +a), the cleanup keeps the journal record but says nothing about it. The person never learns that a hidden item is stuck or where it is. I want such a temporary reported with its path and the reason, both on the standard error and in the run's progress messages, just as unsettled user items already are.

Right now `dealWith` treats a TEMPORARY entry with a single expression. It returns true if `folder.removeTree(name, {.giveWriteBack = true})` succeeds or if `folder.look(name)` no longer finds the item. Otherwise it returns false, so the record stays for a later run, and nothing is reported. The `kept` callback exists in `settle`'s signature, and its header comment already promises to tell the person about user items that may still lie hidden. It just never reaches `dealWith`, so temporaries cannot use it. So I am passing `kept` through from `settle` and splitting the expression. I keep the result of `removeTree`, still return true when it succeeded or the item is gone, and otherwise build a reason from `std::strerror` on the error code. That error code is only present when the removal failed, which is the only branch that reads it.

The temporary gets a "still hidden:" line through `report` with its path. Then `kept`, when one is given, receives the path and the reason with a shared suffix appended. That suffix is a constant in the header saying the journal keeps the record and the next run tries again, so callers and tests can match on it. The return stays false, so the record is still retried later. I also update the header comment on `settle` to cover temporaries. A test should make a temporary unremovable and check three things: `settle` returns false, `kept` gets exactly that path with a reason ending in the shared suffix, and a removable temporary still returns true with nothing told.